When a boot record read comes back short, the record keeps whatever partial bytes arrived. Any code that looks at it anyway may parse half a partition table. A short read should leave an empty record, never a fragment.

Right now `ReadBootRecord` zeroes the record and reads straight into it. It returns false when fewer than `kSectorSize` bytes arrive, but the bytes that did arrive stay in the buffer. A caller that ignores the result, or reads entries anyway, sees a truncated table. The size calculation below sums the four primary entries, and a fragment could probably feed garbage into it. I could audit every caller to honour the return value instead. Making the record itself trustworthy is simpler and covers callers I might miss.

So on any short read I fill the record with zeros again before returning false. This also covers a device that reports an error after writing into the buffer. The null-device and full-read paths stay as they are. A test should use a device that delivers some nonzero bytes but fewer than 512 and check two things: the result is false and the whole record is zero.